The cross-reference pass and the parser keep their name-and-line lists as generic string lists. Each line number is smuggled through the untyped object slot and read back with casts. Membership tests go through side indexes that the cross-reference object has to hold and keep in step with lists it does not own. The include list mixes include numbers and "with" object lines in one field. The cross-reference should read names and lines from these lists directly, with plain membership checks. Removing entries should stay order-preserving and cheap. Every message and declaration line must stay exactly as it is.

Today TCrossReference keeps a set of TExactIndex members: FHTMLIndex, FDynamicIndex, FFormIndex, FBuiltInMemberIndex, FWindowIndex and FLabelIndex. It answers IsHTML, IsDynamic, IsOpenedWindow and the label check by calling IndexOf against lists owned by the checker or by TCheckerLists. Every line number comes back through ObjectLine(list.Objects(i)), because the lists are TZSStringList or TStringList with the line stored as an object. GlobalRefs builds a whole second TZSStringList of kept entries and then clears and refills L.GlobalRefs. PrototypeInstances rewrites a record with Put.

The lists themselves are moving to a typed line list, TLineList, in TCheckerLists and in the checker's FHTMLNames, FEventHandlers and FEventTexts. Once they do, the index members here are redundant for those lists. The list can answer Contains itself, and Name(i) and Line(i) replace the cast dance. So IsHTML, IsDynamic and IsOpenedWindow become const one-liners on Contains. The label loop iterates LabelRefs as Name/Value pairs and asks LabelDefs.Contains. FHTMLIndex, FDynamicIndex, FWindowIndex and FLabelIndex go away. FFormIndex and FBuiltInMemberIndex stay, because C.FForms and C.FBuiltInMembers remain TZSStringList. The ListUtils include should become unnecessary here. I still need to check that nothing else in this file uses it.

One tempting shortcut is to keep the index objects and point them at the new type. That would keep two lookup paths alive and tie this class to the list's internals. I prefer the list to own its lookup.

For GlobalRefs I record a per-entry flag in a std::vector<char> sized to Count() during the scan. Afterwards I call RemoveIf with a predicate that walks that vector with a running counter. This relies on RemoveIf visiting entries once, in order, from the start. I should confirm that in NamedList before relying on it. The old early return when nothing was removed disappears. The RemoveIf pass with no removals should leave the list as it was, but I should also confirm that RemoveIf does not reorder survivors. The flags are filled from `!keep` exactly where the old code chose whether to copy, so the kept set is unchanged. The loop body only reads L.GlobalRefs and calls Msg and similar. It does not append to GlobalRefs mid-loop, so the vector size stays valid.

In PrototypeInstances, Put becomes Rename. Since the list now does name lookups through Contains, a rename must also update whatever lookup structure it keeps. Otherwise a later Contains in the parser's AddPrototypeInstance would see a stale name. That is probably why it is a distinct operation, but I want to verify it in the implementation. HTMLEntryMatches, HTMLRefs and Events switch to Line(i) on FHTMLNames and FEventHandlers. The indexed `[k]` access on FHTMLNames in HTMLRefs must still return the name.

Elsewhere the parser drops HasEntry in favour of EndsWith, and "with" objects move out of IncludeNames into WithObjects. That means GetIncludeNameByIndex goes and IncludeNames becomes a TNamedList<int32_t>. Any reader of IncludeNames that expected "with" entries needs a look. Tests should pin down a few things. GlobalRefs keeps its surviving order, with the right lines, after some entries become constructor members. Error 181 keeps its text and line for an unknown label. Error 188 and the HTML-name declaration lines are unchanged. A renamed prototype instance is found by its new name and not its old one.